The fuzz harness for the station agent no longer builds or matches the agent's interface. The agent's `handle` now takes the sender as a typed host address plus a port instead of a plain address string. The fuzzer should drive it the same way real traffic does, so fuzzing keeps covering the real code path.

`checkAgent` hands each fuzz datagram to `stationAgent().handle` with the sender given as a string literal for the loopback address. It then checks that any reply is a well-formed `CommandPacket`. The agent's entry point has moved to a `QHostAddress` plus a port number. The old call probably no longer compiles. Even if some overload still accepted a string, the harness would be testing an entry point real traffic doesn't use.

I'll build the sender as `QHostAddress(QHostAddress::LocalHost)` instead of parsing a string, so the address is known to be valid. I'll pass a fixed port, 15000. That arbitrary value is enough because the fuzzer varies only the datagram. The file then needs `QHostAddress` included. Anything in the agent that keys state on the sender, such as records per station, now sees address plus port. A constant port keeps that state stable across fuzz iterations. The existing `FUZZ_CHECK` on reply well-formedness stays as the invariant the fuzzer pins down.